Some PNG screenshots are silently lost. When the encoded file comes out at an exact multiple of 256 bytes, the write is reported as failed and no picture is left. Every PNG, whatever its encoded size, should be written whole and reported as a success. Users lose captures otherwise, and nothing warns them.

As the added comment puts it, DevIL counts the bytes it wrote through a one-byte boolean. When the written total is a multiple of 256, that count wraps to zero. Our writePng then treats the result as a failed write, and the atomic path throws the file away. The fix to the counting probably belongs in the PNG writing code, which still needs a look to find exactly where the count is narrowed. The test I want sits alongside the existing AtomicFile tests, such as PngCutShortIsAnErrorAndNoFile.

I can't choose an image that encodes to a given size, because compression makes the output length unpredictable. So I'll sweep sizes instead. Sides run from 8 to 39, and for each side the rows run from 1 up to the side. The pixels come from a fixed-seed linear congruential generator, so the noise doesn't compress and the runs repeat exactly. Every writePng call must succeed. I check file_size after each one and count the sizes that land on a multiple of 256, stopping after two. A final assertion that two were found makes the test fail loudly rather than pass without ever reaching the bad case.